The screenshot mode grabs every page read from the phone into the chosen directory for the README, but it never captures the new port chooser that users now meet when picking their phone's port. The README should be able to show that dialog as a user really sees it, asking and then answering with the ports found. This only makes sense against real hardware, so it must not happen on a simulated phone.

Today TakeScreenshots makes the directory, activates each page and writes one grab per page, returning 0 when done. It knows nothing about the chooser. I want to add a final picture, chooser.png, of CPortChooserDlg after it has probed, so the shot shows the dialog answering rather than empty. A simulated host has no real ports to list, so main passes a flag that is the negation of host->IsSimulated(), and the function returns right after the page loop when the flag is false. That keeps simulated runs producing exactly the pages they do now.

The chooser has to see the port free. Otherwise the probe would find the phone's own port held by our session, so I disconnect g_pPhoneSession first, guarding against it being null. I construct the dialog on the frame, show it rather than exec it so the run isn't blocked on a modal loop, call Probe, and process events once so the results are painted before grab. A failed save gets the same "cannot write" message and return code 1 as the page shots. I rely on Probe being callable directly and doing its work synchronously enough for one processEvents. That needs a look in the dialog itself. If the probe is asynchronous, the picture may catch it mid-answer. Disconnecting happens after all pages are grabbed, so their content is unaffected. A test could check that a simulated run writes no chooser.png. A real-port run is hard to test automatically.